The sources are formatted inconsistently: some files wrap long expressions at a narrow width with `&&` and `||` leading the continuation line, while others don't. Reformat the whole tree, including the SOCKS negotiation fuzz harness, to the project's single style: the wider line limit and operators at the end of the line. Future diffs should then carry only real changes, and the code must behave exactly as it does now.

In this fuzz harness, `SameRequest`, the else branch of `CheckRequest` and the greeting comparison in `LLVMFuzzerTestOneInput` are wrapped for a narrow column, with the boolean operator starting each continuation line. Other files have the same habits: `TEndpoint::Text` crammed onto one line, a `setsockopt` condition broken before `||`, includes out of alphabetical order, and test tables broken early. None of this is wrong, but it differs from file to file and makes reviews noisy. I'll run the formatter over every file at once rather than fixing files by hand, so the result is uniform and anyone can reproduce it. In this file the short conditions now fit on one line. `SameRequest` still needs two lines, with `&&` at the end of the first.

This is whitespace only apart from the reordered includes, but a few spots need a check. The test with adjacent string literals, `"a\0\xC9" "b"`, gets split across lines. That is harmless, and the literals must stay separate so the hex escape stops before `b`. Reordering the includes in the server test could in theory expose a header that relies on include order, so that needs a compile. No test for new behaviour makes sense here. The check is that everything still builds, the existing unit tests and this fuzz target still pass, and running the formatter again changes nothing.